The simulated bench can only show its motors to the host through a pseudo-terminal. We also want it to serve the motors on a virtual CAN bus. The control channel still needs to work in that mode: unplug and plug, status with the lost count, and faults reaching the very next request. That lets link tests cover the bus path without hardware.

Today SimControl holds a SimPty pointer. unplug, plug and status call the pty directly. plug answers "ok " followed by path(), and status reads lost() from it. Its drain() is called before the pty hands the host's bytes on, through the pty's setBeforeRead hook. A bus mode would need the same control surface, so I am pulling what control needs into a common base, SimFrontEnd. It has plug, unplug, plugged, address and lost. SimPty derives from it and returns its path as address. SimControl then depends only on that base. I could have added a second pointer for the bus and branched on it, but that would duplicate every command and spread the choice of mode into control.

The drain-before-read duty moves to the front end as well. SimPty drops setBeforeRead, and its wiring still needs a look. Because drain() can consume the input that woke the stdin notifier, onStdin first polls stdin without waiting and returns if nothing is ready. A blocking read there would stall the whole bench. The help text for unplug and plug now says what each does in both modes. A test should check that plug prints the bus address in bus mode, that unplug and plug work in both modes, and that status reports lost from whichever front end is active.